The details view of the file list only ever shows name, title, size, type and modified date. Users looking through a browser cache also want to see each entry's URL, Content-Type, last access time and partition (the top-frame site the browser keyed it under). They should be able to switch these columns on from the header and sort by them like any other column.

Right now CompareFunctionOf covers only the five fixed columns: name, title, size, type and date. The cache entry is gaining ContentType, LastAccessUtc and Partition next to the SourceUrl it already has, and the column enum is growing kColumnUrl through kColumnPartition. A header click on one of those new sections has to land on a real comparison, not on whatever the switch returns by default. Three of the new columns are plain strings, so I'll write a single CompareByText templated on a TCacheEntry string member pointer. It returns the sign of std::string::compare and goes through CompareItemsBy, which keeps the shared rules in force: folders compare by name, folders go before entries, ties fall back to the name rule, and descending reverses the order. Last access is FileTicks, so it needs its own three-way compare. I keep these helpers in an anonymous namespace. I also rewrite the header comment, since it says "five" columns.

Edge cases: an empty ContentType or Partition compares as the empty string and sorts first when ascending. A zero LastAccessUtc sorts as the oldest. Tests should pin down each new column in both directions, the way folders mix with entries, and that equal values fall back to the name order.